The TEI import code still works against the old flat XML token types, but the XML tokenizer now provides its tokens under its own namespace with a slightly different shape: the tag name is no longer an owned string you can bind as one, and whether a start tag is self-closing is asked rather than read as a field. The verse, line-group, table, verse-quote and epigraph readers need to build and behave exactly as before on top of the new token types. That way the importer uses a single XML vocabulary and keeps its current output on every document.

Each frame in this file except `VerseQuoteFrame`, which reads `w.tokens[k]` directly, pulls the next significant token with `next_significant_token` and branches on which alternative of the token variant it holds. `LgFrame` and `AbVerseFrame` look for an open `l` (and `note` in the `ab` case) and, if that tag is self-closing, just step past it. `VerseQuoteFrame` feeds text tokens into `verse_quote_text`, accepts `l`, `bibl` and `quote` opens, and finishes on a close of `quote`. `epigraph_part` sorts tokens into parts, and a self-closing `bibl` counts as a wrapper rather than a source. All of this is written against `XmlToken`, `XmlOpen`, `XmlClose` and `XmlText`, and reads the `self_closing` member directly.

The token types now live in the `xml` namespace, and their surface has changed. `self_closing` is a member function, and names are probably views into the source rather than owned strings. That is why `VerseQuoteFrame` can no longer bind `const std::string& n = open->name`. If that binding compiled at all, it would bind to a temporary. So `n` becomes a `std::string_view`, matching what `epigraph_part` already does. Comparisons against string literals work the same through a view, so the name checks need no other change.

I could add aliases from the old names to the new types and leave this file alone. But the accessor change to `self_closing` would still force edits here, and aliases would leave two names for the same thing across the importer. A straight rename to `xml::Token`, `xml::Open`, `xml::Close` and `xml::Text`, plus calling `self_closing()`, keeps the logic untouched. That is the point: no control flow in these frames should change.

The edge cases are the self-closing branches. A self-closing `l` or `note` must still advance `r.at` by one and return. A self-closing `bibl` in an epigraph must still be a wrapper. In `EpigraphFrame`, `quote_body_frame` now gets `std::get<xml::Open>(...).name`. I need to check what type its parameter takes and whether the frame keeps the name. If it stores a view into the token buffer, the tokens have to outlive the frame, and they probably do, because `TeiWalk` owns them for the whole walk. Still, copying into a `std::string` at that boundary is safer if the parameter is owning. The same question applies to `inline_frame(open->name)` elsewhere.

Other code has to move along with this file. The helpers `open_at`, `close_at`, `is_blank_text`, `pass_start_tag` and `skip_whole` now work on the new types. Attribute lookup through `find_attribute_value` now takes the open tag itself. `append_text` accepts a view and decodes through `decode_collapsed`. The division renaming can no longer assign `"div"` to a name, so it trims the open tag's name prefix and re-slices the close name. In the same pass it now also reports whether an `entry` tag appears. `raise_unexpected` passes the new token to `format_xml_token_debug`, and that function probably needs the new signature too.

Tests should show that import output is identical. Cases worth covering: a self-closing `l` inside `lg` and inside `ab`, a self-closing `note` in `ab`, and an epigraph with both a self-closing and an open `bibl`. A verse quote should mix text, nested `l`, `bibl` and `quote`, and a separate test should use a `quote` opened directly in an epigraph. Unterminated `lg`, `ab`, `row` and verse quotes must still raise their errors. A document using `div1` to `div9` should still read them as plain divisions.